A totals grid is being added. As things stand, renumbering a row always writes the 補給 default "  1.0" into field 27 when that field is blank. In a totals grid this puts a stray value into a column that means something else. Grids without a 補給 field should get no such default.

Today GridView::RenumberRow writes the item and row numbers into fields 1 and 2. It then selects a file-level constant field, kSupplyField = 27, and if that field's text is all blank it puts kSupplyDefault there. This is fine for the estimate grid and the master grid, both of which have 補給 at 27. The new totals grid, though, uses TotalFieldRoles, which sets supplyField to 0 because it has no 補給 column. Field 27 there would be some unrelated column, so it would get a spurious "  1.0".

Since FieldRoles now carries supplyField, defaulting to 27, I read the field number from roles_ and drop the constant. If it is 0, I return right after the row number is written, so there is no SelectField(0) call with an unclear meaning. The estimate and master grids keep the default of 27, so their behaviour should stay the same. A test should pin down three things. A new estimate row still gets "  1.0" in a blank 補給. A non-blank 補給 is left alone. A totals-grid row leaves whatever sits at position 27 untouched. I still need to look for other uses of field 27 as 補給 that should also read roles_.